On PostgreSQL, a statement that runs on and on (a slow or stuck query) is never cut off. Only lock waits give up, after 50 s. Statements should also give up after a bounded time, about 60 s, and report the station as busy, the same way a lock time-out does.

Today PreparePostgresSession sets standard_conforming_strings and lock_timeout = '50s' on every new session. A query that is not waiting on a lock can therefore keep a station hanging indefinitely. The fix belongs in that same loop: add statement_timeout = '60s' so it is applied together with the other settings. A limit in the client would only stop waiting, while the query kept running on the server. The 60 s matches how long a MariaDB read may take, so the dialects behave alike. Because it is longer than the lock timeout, a lock wait still fails first and keeps its own cause.

When PostgreSQL cancels the statement it raises SQLSTATE 57014. PostgresFailure has to map that to TDatabaseFailure::Busy next to 55P03, or the cancel probably surfaces as a generic failure. The header comment on Open needs the new limit as well. Tests should check that current_setting('statement_timeout') reads back as "1min", and add a failure-kind row for 57014 that maps to Busy.